Replacing text in a LibreOffice Writer document through LibreOfficeReplace::replaceAll is slow. With hundreds of occurrences it takes several times longer than it should. The office records every single replacement for undo and refreshes its view after each one, but nobody ever undoes anything or looks at the screen, because the document is a copy that gets saved, not edited interactively. Bulk replacement should run quickly. When the office process dies partway through, the failure should still surface as a clear error about the replacement itself.

Today replaceAll wraps its work in Uno::call with a "Cannot replace" message. It builds an XReplaceDescriptor from the model's XReplaceable and sets the search string. The surrounding code probably also walks the header and footer texts. Each replacement the office performs adds an undo action, and every attached controller repaints or re-lays out. That overhead is what makes hundreds of replacements slow. We never need either of those things, since the copy is only saved.

I'll add a small RAII guard in the anonymous namespace and construct it at the top of the lambda inside Uno::call. It gets the XUndoManager through XUndoManagerSupplier with UNO_QUERY_THROW, then calls lock() on it and lockControllers() on the model. The destructor unlocks in reverse order. A guard fits better than explicit lock and unlock calls around the body: the body can throw a uno::Exception, and Uno::call turns that into our error, so the unlocks still run on that path. Constructing it inside the lambda means a failure to obtain the undo manager is reported through the same error message. The destructor swallows uno::Exception. If the office has died, unlocking fails too, and throwing during unwinding would terminate the program and hide the real error. I'll delete copying so the guard can't be duplicated, which would unlock twice. The new undo-manager headers need including.

Tests should check that the replacement count and the resulting text are unchanged. They should also check that the document's undo stack is empty after a replace and that the controllers are unlocked again afterwards. An error inside the replace should still produce the "Cannot replace" message.